A run listing currently consults the roster twice for each record it keeps: once to test the grade filter and again, later, to draw each line's name and mark. If the roster changes between listing and drawing, the lines can contradict the filter that chose them. Each line should show the roster as it stood at listing time, with one lookup per record.

Right now, when runs are listed, each kept record goes through GradeOf for the grade filter, and only its position is stored. Later, LinesOf calls PupilLookOf again for the name and grade and recomputes BasePoints. Both lookups go through a Held helper that bounds-checks the number and treats an empty name together with a zero birth year as "not held". Since the listing now stores a PupilLook and the points for each run at filter time, nothing else needs GradeOf. So I am dropping GradeOf along with Held and putting the check directly into PupilLookOf.

PupilLookOf keeps the same behaviour. Numbers below 0 or above kMaxPupilNumber return an empty look. A roster slot with an empty name and birth year 0 also returns an empty look. Otherwise it returns the name and GradeNumber of the birth year. Pupil number 0 still skips the lookup at the caller. I need to check that no other caller still uses GradeOf and that its declaration goes away too. A test should confirm that the lines keep the grade seen by the filter even after the roster changes.